Printing from the report preview cannot be checked automatically, because the only way in runs the print dialog. Printed pages also rely on whatever paper and margins the printer defaults to. Printed output should always be A4 landscape at full page, match the PDF page for page, and be testable without a dialog.

Right now print() sets one copy, collation and all pages, runs a QPrintDialog, and then paints every page of layout_ with a QPainter, scaled by resolution / 96. The paint loop sits after dialog.exec(), so a test can't reach it. Nothing fixes the page size or orientation, so the result depends on the printer's defaults. I'll split the painting into a public printTo(QPrinter&). It sets an A4 landscape page layout with zero margins and setFullPage(true), then runs the same loop. print() keeps the dialog and returns false on cancel.

Before the dialog opens I'll also call setFromTo with 1 and the page count, so the range the dialog shows matches the document. printTo still paints every page no matter which range the user picks. That fits "all pages", but it is worth keeping in mind. The header needs a QPrinter forward declaration. A test can point a high-resolution printer at a PDF and call printTo. If pdftotext is installed, the test checks that the expected texts come out in order, with form feeds between pages 1 to 5.